Error messages that quote an operating-system reason are inconsistent. The reason text comes from strerror in some places and from std::error_code::message in others. Every message that carries such a reason should word it the same way. The convert test's expected "cannot read" text should match whatever the product produces, so it no longer hard-codes one platform's phrasing.

Today the reason text appended to messages like kConvertCannotRead, kFileUnreadable, kSaveCannotMakeFolder or kPdfCannotCreateFolder comes from two sources. Some paths call std::strerror(errno). Others call ec.message() on a std::error_code from the filesystem library. The convert test's RefusalsBeforeAnyStart case expects the literal "No such file or directory", which ties it to one library's wording. I want a single helper that turns an error number into reason text, and every call site should route through it: the local errnoText helpers, the ec.value() cases, and the errno cases in render, merge, package, text import and application open.

The test should stop guessing at text. Its expectation for the missing .rtf file becomes msg::text(kConvertCannotRead, msg::systemError(ENOENT)). That pins the point that matters: a missing input yields the cannot-read message carrying the standard ENOENT reason. The exact characters don't matter. The test file needs the new header include. ENOENT probably arrives through an existing include, but that is worth checking.